In the Monte Carlo window test, the check that the chart opens empty is split into two separate expectations: one for the point count and one for the missing label. Other tests in the suite already use single combined checks. These two should match, so that one failure reports both values and the explanatory comment sits on its own line.

The test OpensInModeOneWithAFullBoardAndAnEmptyChart now checks `c.pointCount(1, 1)` with EXPECT_EQ against 0, then checks `mc.Chart2D2->labelRect(1).isNull()` with EXPECT_TRUE. The explanatory comment trails the second line. The rest of the suite is moving to one EXPECT_EQ that compares a `std::tuple` of the observed values with a tuple of the expected ones. The next lines of this test already do that for the header, footer and axis state. Folding both checks into one tuple means a failure prints the point count and the label state together. The comment moves onto its own line above the check.

The expected tuple is `std::tuple(0, true)`. The literal 0 has to compare with whatever `pointCount` returns. That is probably an int, but I should check the type so the tuple comparison compiles without warnings. The meaning of the test stays the same: the empty chart has no points in series 1 and no label rect. Only the way failures are reported changes.